Right after GVfs reports a share as mounted, its folder can take a few milliseconds to appear. Today even a fresh mount is held back until the next 20 ms poll before it is reported, which makes every mount feel slower. Such mounts should be reported as soon as their folder shows up.

Right now awaitFolder runs on the folderWaits pool. It polls every 20 ms, for up to 5000 ms, until readyAt has passed and QFileInfo(folder).isDir() holds, and then it queues request->finish({0, folder}). On a remount that comes too soon, readyAt pushes the wait out by about a second, so a 20 ms step doesn't matter there. On a fresh mount, though, the folder usually turns up a few milliseconds after GVfs reports the mount. The first check misses it, and we sit out a full 20 ms before looking again. That dead time is what I want to remove.

I could drop the step to 2 ms for the whole wait. That would wake the thread about 500 times during a one-second remount wait and about 2500 times during a 5 s timeout, for no gain. So I'll poll every 2 ms while waited is under 200 ms and fall back to 20 ms after that. This keeps the remount case cheap. Since the step now varies, waited has to be advanced inside the loop by whatever was actually slept, which keeps the 5000 ms limit intact. The comment above the function should also mention the fresh-mount delay. A test should check that a folder appearing a few ms late is reported well under 20 ms after it appears, that the readyAt delay is still honoured, and that a missing folder still finishes at roughly the limit.